The editor-sizes benchmark reports numbers that don't reflect real use. Every editor folder after the first is built entirely from hard links, including the editor executable. The Hub tells installs apart by their executables' file identity, so it probably sees one install instead of many. The timings then describe far less work than the tree suggests. Cold window timing is also a single sample taken outside the main rounds. I want every editor measured as a separate install, a report of how many folders were actually measured, and cold and cached figures taken the way the window sees them, as medians.

Today `make_tree` writes the first editor's data files one by one and adds a small `kestrune.editor.exe`. It then builds every other editor by walking the first folder with `recursive_directory_iterator` and hard-linking each regular file. That walk links the executable too, so every editor's exe is the same file on disk. The cold figures come from `hub_sizes` called straight after removing the cache file. A separate section then runs `window_times` once cold and several times cached, and the "list shown (cold)" goal rests on that one cold run.

The problem is identity. As I understand it, the Hub dedupes installs by their editor executable's file identity, and hard links share that identity. So the Hub probably sizes one folder, or treats the rest as duplicates, while the benchmark divides by `kEditors * kFilesPerEditor` as if it had walked them all. Nothing in the output would catch that.

Each editor still needs its own executable, while the data files can stay hard links, since those are what keep tree creation to seconds. So I'll build every editor in a single loop over file indices, with a small helper computing the path of data file i under a given editor folder. Editor 0 writes real bytes and the others link to editor 0's file with the same index. Each folder then gets a freshly written `kestrune.editor.exe`. This replaces the recursive copy, which needed `fs::relative` and only existed to mirror the first folder's layout. Since I already know that layout by index, generating paths directly is simpler and cannot sweep the exe into the links. Directories are created when `i % kFilesPerFolder == 0`. `create_directories` returns false for an already existing path, but every editor folder is new under a random root, so that check still works as a failure test. A failed `create_hard_link` is caught through its error code.

For timing, I'll run the cold rounds through `window_times`, removing the cache file before each one. I record both `list_shown_ms` and `sizes_arrived_ms`, and keep `du_time` alongside. The cached rounds go through `window_times` too. The "cold sizes against du" ratio then compares the window's cold arrival time rather than a bare `hub_sizes` call. The cold list-shown goal becomes a median instead of a single sample. I still want the byte total, so I call `hub_sizes` once at the end, when the cache is warm, and ignore the time it returns.

To make the identity problem visible, I'll read the cache file after the last cold round and count its entries with `kst::parse_folder_sizes`. That count is printed next to the byte total. If the file is missing or doesn't parse, the count is 0, which also stands out. Reading the file into a string uses `istreambuf_iterator`, so the source needs `<iterator>`. I should check that `parse_folder_sizes` and `FolderSizeEntry` are reachable from the headers this benchmark already includes.

To check the change, the printed folder count should equal `kEditors` after the cold rounds. If it doesn't, the Hub is still merging installs and the timings mean little. The byte total should scale with the number of editors, and the cold median should now reflect walking every editor's files.